When a burn job finishes writing the device info block and the offset items, nothing confirms that the flash now holds what was meant. A write that lands wrong or short still ends in a success report, and the operator ships a board with bad data. The wanted behaviour is an optional read-back check, switched on from the burn configuration (a VerifyAfterWrite setting, default off). After the last item, the job reads every written region back and compares it with the intended bytes. A region that does not match fails the job the same way a failed item does, and the status line names the region.

Today the item phase in BurnThreadProc calls WriteOffsetItem for each extra item. That call reads the value (inline text or a file reference) and writes it in one step, so the bytes that were meant for each region are never kept. Once the loop ends, the only record of the job is anyFailed, so no later check is possible. The device info block is in the same position: it is written earlier and then forgotten.

I want to split each item into two steps. ReadOffsetItemData produces the item's bytes, and WriteItemData sends them. Between the two I store the bytes in a tagWrittenRegion, together with the item's name from OffsetItemName and its absolute flash offset, which is layout.dwPartOffset plus the item offset. The list starts with the device info block itself, named strDeviceInfoBlock. Keeping the exact bytes is better than re-reading the values later, because a file could change between the write and the check. It also keeps the comparison faithful to what was actually sent. I push each region even when the outcome is not Written. That does no harm, because the check only runs when !anyFailed, and an Abort returns before it. Empty values give empty regions, which the verifier probably skips.

The check runs only when m_nVerifyAfterWrite is non-zero, so existing setups behave as before. VerifyWrittenRegions needs the console output, so the sink adapter gains LastOutput, built from ReplyText and ReplyLength. A stop request during the check returns quietly, like the item loop does. A mismatch goes to BurnStatus(3, …) and sets anyFailed, so the end phase reports failure along its usual path. Tests should cover four cases: verify off, where no read-back commands are sent; a matching read-back, which succeeds; a differing CRC, which fails with the region named; and a failed item, which skips verification.